The Save Session window has rough edges. The batch button still says "Save && Make Batch File", but this is a Linux app that writes shell scripts, so it should say "Save && Make Shell Script". The empty-name message has a typo ("Sessoin") and awkward wording. The "Can not create Session file" message is clumsy too. The file field's label link also needs to work properly, so that screen readers announce the field and the label's mnemonic moves focus to it. This matters because the wording should match the rest of the app and the dialog should be usable from the keyboard and with assistive tools.

In TSessionSaveDlg's constructor, description_ is tied to fileEdit_ only through a plain setBuddy. fileEdit_ is a composite file-name widget, so a bare buddy link probably doesn't forward focus or give assistive tools a good name. Other dialogs in this round (the batch file dialog, the summary dialog, the main form's schema combo) are moving to a shared SetFieldLabel helper, which presumably comes from the FileNameEdit header. I'll use that helper here as well rather than special-case this dialog. I'll also give fileEdit_ the explicit accessible name "Session File". That name doesn't depend on the description label's text, which describes the session and doesn't name the field.

The rest is wording. The batch button becomes "Save && Make Shell Script", which matches the renamed "Create Shell Script" action and window title. The button's object name btnSaveAndBatch stays, so tests that find it by name still work. CheckFile's empty-name message becomes "Please choose or enter a session file." The create-failure message becomes "Cannot create session file", then the quoted name, ": ", the strerror reason, and ". Please select another file." The logic around it, with the open/close checks, the reason capture and the refocus, doesn't change.

The header comment quotes these strings, so it has to be updated to match. Tests that compare the message text exactly need a look. A test should pin down the empty-name text and the failure text for a path that can't be created, and check that the field's accessible name is set.